The MariaDB round-trip test has its own parser for the mariadb client's batch output, and that parser always treats the fourth cell as a double. New tests for upsert/skip conflict handling on MySQL/MariaDB also need to read that output back, and their real column may sit elsewhere or not exist. The parsing should be shared across tests and should let each caller say which column, if any, holds the double.

Right now `BatchRows` lives in the MariaDB round-trip test file. It splits the client's `-N -B` output on newlines and tabs and maps the literal "NULL" to std::nullopt. It also hardcodes `row.size() == 3`, which means the fourth cell always goes through `strtod` and `RealText`. That fits only the `hard` table select, where `r` is the fourth column. The MySQL dialect is gaining an ON DUPLICATE KEY UPDATE clause, so conflict behaviour needs tests that read rows back from MariaDB, and their tables will not have this shape. Copying the parser into those tests would leave two copies to maintain, so I am moving it into the shared test helpers next to `TCells` and `RealText`.

The double column becomes a parameter, `realColumn`, defaulting to -1 so no cell is converted when a table has no real column. I cast `row.size()` to int for the comparison. A NULL check still comes before the conversion, so a null real cell stays nullopt. The existing round-trip test must now pass 3 explicitly and should keep its current expectations unchanged.